The look of our own controls is checked piecemeal today. Each GUI test file grabs a widget and asserts a few hand-picked pixel colours or rectangles. Examples are the rich button's text offset while down, its focus frame under the mouse, the switch's halves, the colour button's indicator, and the fill-style items. These probes miss most of the picture and break on harmless layout shifts. We want the controls' appearance in their various states compared as whole images against stored reference pictures, and the scattered pixel probes that this covers retired. That way a visual regression shows up as a differing picture that can be reviewed.

In this file, the TRichButton tests include one that checks the RichView geometry with border width 3 and a lowered inner bevel, both up and after SetState(rbDown), and that the view is hidden when the border is 100. Another checks that pixel (0,0) turns red on enter and back to grey on leave when focus colour 255 is set. There is also a TSMButton test asserting that a long German caption wraps to at least two lines, that heightForWidth shrinks with width, and that SetWordWrap(false) gives one line. Similar probes live in the switch, colour button and picker test files. They test appearance by sampling a handful of coordinates, so they are brittle and incomplete.

The new picture test renders each control in its states: rich button up and down with and without mouse over, switches, check boxes, colour buttons with indicator borders, fill and width items. It compares them with stored images and supports regenerating them via KURVIO_UPDATE_PICTURES=1. Once that exists, the pixel-level tests here are redundant and I drop them. I keep the behavioural ones, such as press/release and sticky state and the lines-formatting test. The later test for forms that size a control to nothing or give it odd properties also stays.

Some care is needed. The down-state text offset and the focus colour under the mouse are caught by the pictures, since the rich button is rendered with mouse-over and with a lowered bevel. I should check that the picture set also covers the SMButton wrap case; otherwise it probably needs a picture of a narrow button with a long caption, and I should confirm this. The "no room" case with border width 100 still needs a look. It may be worth moving into the odd-properties test rather than losing it. The reference pictures must be generated once, inspected by eye and committed alongside.